The code mixes British "colour" and American "color" spellings, sometimes in the same call. Examples are `ColorToPixel` and `BorderColor` next to `Colour` surfaces and `ColourOf`. This makes names hard to guess and grep. Everything should use "color" consistently, across the label, word and glyph-drawing code, the tests and the benchmark.

In this benchmark the page-sized surface pair is declared as `colour` and `coverage`. The hits are drawn into it through `TFontPixelManager::DrawGlyph`. Elsewhere the API already spells it "color": `ColorToPixel`, `BorderColor`, `ShadowColor`, `HoverColor`. The label struct's `Colour` member, `TQnWord::ColourSurface`, `ColourOf`, and the test fixture's `colour` and `ColourAt` are the odd ones out. I am standardizing on "color" rather than the other way round. That spelling dominates the existing public names, so renaming the few "colour" identifiers touches far less code.

Here the change is purely local: I rename the `TDIBX` variable and its `SetSize` and `DrawGlyph` uses, and behavior stays identical. The real coupling is in the other renames. The `TQnLabelDIB::Colour` member, `ColourSurface` and `ColourOf` in the word code, and the test fixture's `colour` member and `ColourAt` helper must all change together, including their declarations in headers. Stragglers should probably be hunted with a project-wide search. No new test is needed. The existing DrawGlyph tests should keep passing unchanged apart from the names, and the build itself confirms nothing was missed.